When factory content finishes downloading, the panel checks and unpacks the archive on the message thread. The archive runs to a few hundred megabytes, so the plugin's interface freezes for the whole unpack. During that time the bar does not move, and closing the panel cannot interrupt the work. The check and unpack should run in the background instead. The bar should show real progress through both stages, and closing the panel should stop the work cleanly. An archive whose listed sizes or counts are implausible should be refused before any entry is read.

Right now `poll()` handles a successful transfer by setting the bar to full under "Downloading" and switching to `State::unpacking`. On the next tick it calls `unpackArchive` directly. The comment there explains that the delay exists only so "Unarchiving" gets drawn once. After that, the message thread is stuck inside `checkArchive` and `PresetArchive::unpack` until they return. `checkArchive` reads and parses every preset, and the unpack copies every byte. For an archive this large, that is the long stall in the UI.

I want to move both steps onto a worker, for which the project's `PresetJob` fits. The panel keeps polling it from the timer as it already does for the listener: the job reports progress, and `takeFinished` plus `getResult` decide success. `poll()` then only reads a progress value and compares it. A job that is running lets the panel be destroyed at any time, so the destructor and `finish` both need to reset it. Resetting asks the job to stop, and the unpacking removes whatever it had staged. I have the job's lambda delete the archive file as soon as it is done, so freeing the big file also happens off the message thread. I capture the archive and root by value rather than going through `options`, because the worker must not touch panel state.

For the job to be stoppable and to report progress, `checkArchive` and `unpackArchive` take an optional context pointer. It can be null, so existing callers and tests keep their present behaviour. The check owns the first half of the bar and the unpack owns the second. Rather than teaching `PresetArchive::unpack` about offsets, I wrap the outer context in a small adapter that maps 0..1 onto 0.5..1 and forwards `shouldStop`. Both loops in the check poll the stop flag and fail with "Stopped." so a stop is never mistaken for success.

I also want to reorder the check. Today it vets each entry's name and then reads its bytes in one pass, comparing the size only against `SafeXml::maximumTextBytes`. That means an archive declaring a huge total has much of its content read before anything notices. The new order is in three stages. First, `PresetArchive::checkDirectory` confirms the closing record, because JUCE's reader treats a file without one as if its entry list were the whole file. Second, a pass checks every name, rejects negative or oversized `uncompressedSize`, and sums the declared sizes against the factory cap. Third, a pass reads and parses each preset, skipping folder entries ending in '/'. The declared total also gives the denominator for the first-half progress, clamped to at least 1. The 1 GB constant moves into `PresetArchive` as `factoryUnpackedBytes` so the check's size pass and the unpack share one limit.

The transfer side gains a `limits` field on `Options`, passed to the listener. The existing `connectionTimeoutMs` is copied over it so that setting still wins. The header comment and the `checkArchive` description need updating to say the work happens on another thread, and that counts and sizes are checked first.

Tests should time each `poll()` and require that no step blocks the message thread beyond a small bound, while the download and unpack still succeed. They should record that progress rises during unarchiving. They should also check that destroying or finishing the panel mid-unpack leaves no half-written content and no archive file. An archive that declares too much in total, or has a negative size, should fail before any entry is read. An archive missing its closing record should be refused.